Clicking the tray icon should always put the gadget in front of the user. Today it can stay out of sight, for example under Show Desktop or on another desktop. The click also drops a stay-on-top setting the user asked for. Tray restore must work reliably and keep that setting.

Right now bringBack clears a minimised state, shows the window and calls platform::restoreIfIconic, which only handles a minimise the toolkit has not recorded yet. It does nothing when the window manager hides the window another way, such as Show Desktop or a different desktop. I want bringBack to do what a pager does when the user picks a window. So I replace that call with a broader platform::bringToUser. That helper still needs to be written and checked on the platform side.

The desktop problem is better handled at show time. The window manager reads "on all desktops" when the window is mapped and forgets it when the window is hidden. So I override setVisible to call platform::showOnAllDesktops before each show that makes the window visible. After that it goes on to QWidget::setVisible.

TrayIcon1Click currently sets topmost on, then off, then raises. That throws away the user's stay-on-top. Instead, when TimerStayOnTop is active, it calls TimerStayOnTopTimer again. A test should click the tray with stay-on-top on and off. It should check that the window is visible afterwards and that WindowStaysOnTopHint and isStayingOnTop match the setting.